The high-score file, "Scores.DAT" (15 records of 30 bytes), can only be read and written through the running game, so its format cannot be checked without a window and a disk. A score file should survive being loaded and saved unchanged. That covers accented names in the Windows code page, oddly sized files, extra trailing bytes, and dates that are missing, corrupt or out of range. Equal scores should keep their order when the table is sorted. The newly entered row should stay trackable. Nothing in the file should be able to make loading fail.

Right now this source holds nothing but an include of the game header. The score operations reach the file through the Game object. Probably the byte layout, text conversion and date handling are tied up with the window and disk code there. I want this source to hold plain functions that take bytes and a table and return bytes or a table. Then the game code only reads the file, calls them and writes the result, and the format can be tested and fuzzed alone.

The record layout is fixed. It has 15 name bytes, a little-endian int16 score at offset 15, 5 time bytes at offset 17, and a little-endian double OLE date at offset 22. DecodeScoreFile builds each record as 30 zero bytes and copies in whatever part the file holds. A short or empty file then yields empty rows instead of an error, and bytes past the 15th record are ignored. Text fields stop at the first NUL. EncodeScoreFile converts each field to Windows-1252 first and only then cuts or pads it in bytes. Fitting characters before converting would give the same width, since both count one per UTF-8 sequence. Anything the old file held beyond 450 bytes is appended again, so rewriting loses nothing.

For text I map every byte to a character, including the five that Windows-1252 leaves undefined. Those keep their own code point, as MultiByteToWideChar does, so any byte read from disk converts back to the same byte. In the other direction, characters with no Windows-1252 byte and malformed UTF-8 become '?'. I reject overlong sequences, surrogates and values past 0x10FFFF. FitText counts UTF-8 sequences, with a stray byte counting as one, so a name is cut where the player sees it cut. I could reuse the system locale for this, but it would make the result depend on the machine.

Dates are whole days since 30/12/1899, computed with the civil-from-days arithmetic on the proleptic Gregorian calendar. DateTextOfOle gives "-" for anything not strictly above 0 and below LastOleDay + 1. I write that as a positive range test so NaN fails it too, and infinities and negatives fail with it. Any fraction of a day is floored away. OleDateOfText trims spaces and reads day/month/year, with one or two digits for day and month and up to four for the year. It checks the day really exists and returns 0 for "-", the placeholder and any other text. The epoch day itself therefore reads and writes as 0, which shows as "-".

SortScoreRows is a plain bubble sort: 15 passes over pairs i and i+1, swapping only when row i has strictly fewer points. Rows with equal points keep their order. It also follows the row index passed as `tracked` through each swap, so the caller can find where a newly entered score landed. The load path calls it without tracking. The caller side also needs a look. It should read the whole file, refuse to rewrite a file it cannot read, and show the write error without touching the file.

Tests should pin the round trip. Any 450 bytes whose text fields hold no NUL and whose dates are valid whole days should decode and encode back to the same bytes, and extra bytes should survive an encode. A truncated file should give zero-filled rows. Dates should map 0, NaN, infinities, negatives and values past 31/12/9999 to "-", and 31/12/9999 and 31/12/1899 should read correctly. A text like 31/02/2000 should store 0. The sort should keep ties in place and follow the tracked row. Multi-byte names should stay exactly 15 bytes once encoded.